With the gain or loudness normalisation turned on, an exported ringtone does not line up with the span that was picked. The limiter's look-ahead shifts the whole sound later in the file, so the start carries a little lead-in that is not part of the song, and the last moments of the span are cut off. Fades can also land out of step with the shifted sound. The export should hold exactly the chosen span, with every sound where a plain export puts it, however the gain is set. A song that ends before the end point must still be reported.

Today SetUp makes the export mixer with BASS_MIXER_END and adds the song with BASS_STREAM_AUTOFREE. It starts the encoder first and only then calls AttachExportEffects and SetEndPosition. The existing comment says this is fine because the encoder takes the data after every mixer routine anyway. The chain attaches low-pass, high-pass, gain and fade-in in that order, all at priority 0. The gain routine contains a limiter with look-ahead, so its output lags its input by some frames. Everything after the gain, and the encoder, therefore gets sound that is late by that many frames. The file's first frames hold the limiter's own start, and the span's last frames are still inside the limiter when the mixer ends, so they never reach the file. The fades sit behind the gain and act on the delayed sound, so they also fall on the wrong samples.

I want to treat the delay as one shift of the finished sound and then undo it. First the gain has to run last. In the chain I attach it at a lower priority, kGainPriority of -1, which is below the other routines' 0 and still above the encoder. The filters and fades then work on undelayed sound, and the limiter delays the result as a whole. I also need the chain to report the delay as a Latency() in frames: the limiter's look-ahead while the gain routine is attached, otherwise 0. Trimming or padding the file afterwards would be the other obvious fix, but the encoder is fed live from the mixer. Pulling and throwing away exactly Latency() frames before the encoder starts is simpler. That means attaching the effects before the encoder. SkipLatency reads Latency()*4 bytes, which is stereo 16-bit, in small reads and fails on an error or a zero read.

The tail needs the mixer to keep going past the song so the limiter can flush. When the gain or normalisation is on, I drop BASS_MIXER_END so the mixer plays silence after the song, and the end position still bounds the span. Losing the end flag means I can no longer tell that a song finished short. So the source also loses its autofree: it stays alive until the job frees it, and after each block SongEndedEarly checks whether it has stopped at a byte position before end_. If so, it fails with SongEndedEarly and a message giving both times. The Release path probably already frees the source, but I still need to check that it does so now that BASS will not. Without the gain or normalisation, everything keeps the old flags and the old early-end behaviour.

The edge cases are a span ending a few frames after a loud sample, where the last frames must hold the real samples, and a span running right to the song's end, which must come out complete instead of being flagged as an early end. The progress calculation still uses the source position, which stays valid because the source is kept.

The tests should export a click file with the gain on over several spans: one in the middle, one ending 20 frames after the click, and one reaching the song's end. They check the frame count, that the click lies within a frame of where a plain export puts it, and that its level differs by about the gain. The chain test's expected order moves the gain to the end, and the start of the silence after a fade-out shifts by Latency().